The year-axis arithmetic on the series table and the selection is written out by hand everywhere. Code reaches for IYRS.first(NC + 1) or IFIRST(NSEL + 1) to find the common axis, repeats L - F + 1 for a series' length and F - F0 for its offset, and copies the plot's "is this pick in the window" test between files. These copies are easy to get subtly wrong and hard to keep in step. I want one named place for each of these quantities, used the same way throughout, with no change in behaviour.

Today SeriesTable keeps the common axis in the extra entry NC + 1 of IYRS, and SelectionBlock keeps the selection's axis in entry NSEL + 1 of IFIRST and ILAST. Every reader has to know that convention. alignOnCommonAxis, splineAll, fillSelection and writeCorrectedFile each compute F0, then N = L - F + 1 and D = F - F0 for themselves. The correction cells and fillPlotBlocks index entry NSEL + 1 directly. The window test exists once as a local `included` in the redraw code and once inline in `curves`, with the same condition in both.

I'll add small members next to the data they describe. axisFirst and axisLast come in both reference and const forms so that pickSeries and fillPlotBlocks can assign through them. I'll also add length(j) and offset(j) on the table, length(k) on the selection, and raw(j) for a series' values in XRAW from its first year. A free inWindow(selection, plot, l) goes in the header beside PlotBlock, so both plotting files share one definition. Free helpers in each file would leave the NC + 1 convention exposed, so I'm keeping these on the structs.

The behaviour must not move. The accessors have to read exactly the entries the old expressions read. In fillSelection the old offset was F - F0 using the pick's own first year, and the new one is t.offset(s.ISEL(k)), which matches only if IFIRST(k) equals the table's first year for that column. pickSeries probably copies it straight across, but I'll check. inWindow keeps the existing condition verbatim, ILAST(l) > IZF || IFIRST(l) < IZL. Whether that test should really be `||` deserves its own look; it is not part of this tidy-up. Tests should pin an axis that doesn't start at the first series, a one-year series where length is 1, and a pick lying entirely outside the window, and check that the plots and the corrected file stay as they were.